Several benchmark programs each carry their own copy of the same page setup. Each builds a window, lays out the editor, shows it and attaches the page document. Some also carry their own thread-CPU timer. One of them still prints a leftover "events" timing line to stderr on every iteration. The wanted outcome is that the benchmarks share this setup and timer instead of repeating them, and that the stray debug output goes away, so the benchmarks stay consistent and quiet.

In this find benchmark, `Page`'s constructor builds a `QVBoxLayout` on the window and adds the editor and the find bar. It resizes the window to 900×700, shows it, processes events, attaches the built page document and processes events again. It also defines a local `threadSeconds` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The conversion and completion benchmarks repeat nearly the same constructor body, minus the bar. The completion one also skips the second `processEvents`. The conversion benchmark additionally wraps `processEvents` in a timing print to stderr, which looks like debug output left behind.

I'll move `threadSeconds` into the shared bench support header as an inline function, which also needs `<ctime>` there. I'll add a shared show-page helper that takes the window, the editor, the text and an optional extra widget placed below the editor, for the find bar. Each `Page` then calls it and keeps only its own setup, such as the scroll-bar policy here or moving to the end in the completion bench. The duplicated `threadSeconds` definitions must go, or they would clash with the shared one. The `QVBoxLayout` includes become unused. Whether the helper processes events a second time changes the completion bench slightly. That is probably harmless, but worth a check.